When a sensor stops answering, the error box says only "USB Sensor # 1 does not answer." It does not say which row of the list that sensor is in. The library-load error already names "Row 2", so these boxes should name the row too. Then a technician can tell which entry failed, even when two rows show the same sensor name.

Today the "does not answer" cause names only the sensor label, for example "USB Sensor # 1". The "cannot be loaded" cause already says which row the failing driver library belongs to, "…SNUSB.dll of Row 2". So the two kinds of box point at the failing sensor in different ways, and a bare label is ambiguous whenever labels repeat across rows. I want the unanswered-sensor text to read "Row 2 (USB Sensor # 1) does not answer.": the row comes first, matching the row naming already used, and the familiar label stays in parentheses so nothing is lost. I still need to find where this sentence is built and give it the row.

The same sentence appears in two paths. One is a capture that fails on a sensor that is already open. The other is an open that fails while a sensor is being selected. Both must get the row prefix, and the rest of the wording must stay as it is: "plugged in" in the first path, and "choose another sensor in the list and then this one again" in the second. The capture case must still not contain "choose another sensor". In the ErrorBoxCause parameter table I update the expected substring of both cases to the new row-prefixed sentence, so the row number is pinned in each path.